The repair announcer holds back any unit whose key was announced in the last few seconds. Because of that, a record that really changes soon after an announcement is silently dropped, and peers keep the old copy until the next change. Repeated announcements of an identical copy should still be suppressed, so reads do not flood peers. A changed record should go out at once.

Right now `repairMan::Announce` checks `node_->cache.Exists(u.Key)` and, on a miss, calls `SetEx(u.Key, expire, "")`. The hold-back therefore works on the unit key alone: any announcement of that key inside the expiry window is skipped, whether or not the content differs. The cache should instead hold a key that identifies the copy itself. I plan to build it as the unit key plus a digest, using `std::hash` over `UnitsToJson({unit})`. That JSON covers field values, LMT and children, so any real change gives a new cache key. Keeping the unit key as a prefix keeps entries readable, and the fixed 16-hex digest format keeps the key predictable. The digest is taken on the unit as it arrives in the loop, after the merge and LMT stripping done earlier in Announce.

I'll expose the function in the header so tests can look up TTLs. The existing TTL assertions that use bare keys like "long" need to switch to it. The header comments should say that identical copies are held back, not keys. The test should pin three things: the same copy is held back, a renamed resource is announced right away with the new Name, and a repeat of the renamed copy is held back again.